Loading a program file or checking it currently reads the whole file into a separate byte array and then copies it into the machine's program image. For files up to 1 MiB, that means holding the file twice. Loading and checking should stream the file straight into the image, or piecewise for checks. A file that changes while it is being read must leave an empty program, not a half-written one. Unchanged bytes should still not be signalled.

Today CntProgram::load reads the path into a QByteArray and then calls setProgram. setProgram compares that array against the image and writes the differences. So a large file sits beside the image in memory. I want MachineData to take a QIODevice and a size and read directly into the image. When the image is empty, it can read straight in. Over an existing program, it should read a piece at a time into a small buffer and compare each piece, so programChanged still fires only on a real change. Zeroing the tail past the new end and setting the record count is shared with setProgram, so I factor it into a private helper that reports whether anything changed.

The edge cases are a device yielding fewer bytes than the size, or more bytes. In either case the result is false and the program is emptied rather than left partly written. The size is capped at the image's size. Callers open the QFile unbuffered and decide from checkSize before reading. Tests should feed a QBuffer and cover growing and shrinking programs past one piece, with exactly one signal for the whole load and none for an equal one. They should also cover short and long reads leaving an empty program.